The x86 row kernels for the matrix–vector product, the AVX-512 and AVX2 paths, are written as a generic template over the element type, with a hand-written int8 specialization of each. The generic body only makes sense for binary16 rows. Pairing explicit specializations with per-function target attributes is fragile across compilers, and the layout invites someone to instantiate it for an element type it cannot handle. I want each supported element type to have its own plainly declared kernel. Dispatch must still pick the right one, and the numeric results for binary16 and int8 must stay the same.

Today `rowsAvx512` and `rowsAvx2` are function templates over `Element`, and the int8 versions are `template <>` explicit specializations. The primary template's body leans on `load16`/`load8` applied to `Element` pointers. It works on 16-bit halves, so in practice the primary is the binary16 kernel wearing a generic name. `rowsKernel<Element>` selects among `rowsAvx512<Element>`, `rowsAvx2<Element>` and `rowsPortable<Element>` based on the `GemvKernel` value.

The trouble is the mix of templates and the `AVX512`/`AVX2` macros. These are probably target attributes, so every instantiation and specialization has to carry them consistently. Explicit specializations are a place where attribute handling varies between compilers and can draw warnings. On top of that, the template says "any element" when only two element types are meaningful. If someone instantiates it for another type, such as float, they get either a confusing load overload error or, worse, an overload that silently converts.

My plan is to turn the binary16 primary into an ordinary function taking `const std::uint16_t*` and drop the `template <>` from the int8 versions. The result is two plain overloads of each name. In `rowsKernel`, returning the bare name `rowsAvx512` or `rowsAvx2` lets the conversion to `RowsKernel<Element>` choose the overload whose signature matches. I prefer this to keeping the template with a `static_assert` on `Element`. That route would keep the specialization-plus-attribute arrangement I want to get away from. The overload approach also makes a missing element type a compile error at the dispatch point, which is where it belongs.

One consequence needs checking. If `rowsKernel` is instantiated for any `Element` other than `std::uint16_t` or `std::int8_t`, the bare-name return finds no match and the build fails. `rowsPortable` stays a template, so non-x86 builds are unaffected. I still need to look at every instantiation of `rowsKernel` and confirm that only these two element types reach the x86 branch. I also need to confirm that `RowsKernel<Element>` is exactly the function-pointer type the overloads have. A mismatch, for instance in `long lda` or the unused `scales` parameter, would make the overload choice fail.

The bodies themselves do not change apart from spelling out the element type. In `rowsAvx2`, the prefetch stride `kLineBytes / sizeof(...)` stays the same value, because the element is still two bytes. The four-row blocking in `rowsAvx512`, the single-row remainder loop, and the `tail` handling beyond `vectorEnd` are untouched. The comment above the AVX-512 kernel should now say that it is the binary16 kernel. Any forward declarations or other references to `rowsAvx512<...>` elsewhere in the project probably need the same update, and I should grep for them.

A test should pin down that dispatch still reaches the right code for each element type. For both `GemvKernel::avx512` and `GemvKernel::avx2`, when the CPU supports them, it should compare against the portable kernel for binary16 and for int8. The shapes should include row counts that are not a multiple of four, so the remainder loop runs, and column counts that are not a multiple of 16 or 8, so `tail` is exercised. An `lda` larger than `n` and a nonzero `beta` should also be covered. For int8, column counts spanning several `kInt8Group` groups plus a partial group check that the per-group scales are still applied.